The thread actions (archive, trash, move to inbox, mark read or unread, spam, and adding or removing a label) and their undo are unreliable in GCC 12 builds. GCC 12 mishandles temporaries that live across a suspension point in a coroutine, and these actions pass such temporaries into awaited calls and loop over them. Undo also walks the live list of account sessions while it awaits each account's undo, so an account added or removed partway through can disturb it. Each action should apply to every account's threads, and undo should reach the right account even if the sessions change meanwhile.

Each thread action in AppState is a coroutine that does `co_await change(...)` and builds the lambda describing the change inline as the second argument. That lambda becomes a temporary std::function, and it has to survive the suspension inside `change`. Inside `change`, the range-for runs over the temporary list that `byAccount(threadIds)` returns. Its lifetime is extended only by the loop's hidden reference, and `recordChange` and the later awaits run while that reference is live. GCC 12 gets the lifetime of temporaries like these wrong in coroutine frames, so the loop or the callable can end up reading storage that is already gone.

The fix is to stop relying on temporaries in coroutine bodies. I give the std::function type a short alias in the header next to `change`, then have each action build its lambda into a named local of that type and move it into `change`. The behaviour of each lambda stays as it is: archive removes the inbox label, trash and move-to-inbox keep their special calls, read and spam swap labels the same way, and setLabel still adds or removes the single label. In `change` I store the grouped result in a named const local before looping and leave a short comment saying why, so nobody folds it back into the loop header. I could wrap the lambda in an immediately-invoked helper or pass it by reference, but a named local that is then moved is the plainest form that every compiler treats the same, and it costs one extra move.

`undo` has a separate problem. It iterates `m_sessions` and calls `co_await session->undoChange(...)` inside that inner loop. The container can change while the coroutine is suspended, so resuming the iteration afterwards is not sound. I want the lookup to finish before any suspension. So for each offered part I scan the sessions for the matching `accountId`, keep the match in a `QPointer<AccountSession>`, and await `undoChange` only after the scan, and only if the pointer is still non-null. Each later part is looked up again, so it sees the sessions as they are after the previous await. A session destroyed during an earlier await then comes back as a null QPointer instead of a dangling pointer.

There is one behaviour shift to note. Before, if two sessions had the same id, both would get the undo. Now only the last match does. Ids should be unique per account, so this ought not to matter, but I will check that nothing can register the same account twice. If no session matches, the part is skipped, as it was before.

`setStarred` falls between the visible hunks. It probably goes through `change` or another helper and may need the same treatment, so I need to look at it. The header declaration of `change` now uses the alias, and its parameter type is unchanged, so existing callers still compile.

Tests should run archive, trash, and a label change on threads spread across two accounts and confirm both accounts record their share and one undo offer covers both. They should build under GCC 12 and, ideally, under a sanitizer. For undo, a test should remove or replace an account session while an earlier part's `undoChange` is suspended, then confirm the remaining parts still reach the right live session and a vanished account is skipped without a crash.